The program-folder check prints each country file's entry count and the kreise.txt count as a raw number followed by "Einträge". So a single entry reads "1 Einträge", and large counts lack German thousands dots. The check's output should use correct German singular and plural with grouped numbers, matching the rest of the program.

Today checkProgramFolder writes table.plzs.count straight into the QTextStream followed by " Einträge". For kreise.txt it builds QString::number(kreise) plus the same fixed plural. Neither path handles the count of one, and neither groups thousands. Other places in the program, such as the change notes and the printed evaluation page, are moving to a shared counted helper from util/GermanNumbers.h. That helper picks the singular or plural noun and writes the number German style, so "1 Eintrag" and "1.499 Einträge". I'll use the same helper here rather than adding a local ternary, so every count reads the same way.

The kreise value is a std::size_t. I'll cast it to std::int64_t for the helper. The empty case keeps its own "fehlt …" message because the kreise > 0 branch is unchanged, so zero never reaches the helper. Country files with zero entries go through the helper and read "0 Einträge". The helper's behaviour, including 0, 1, large values and the decimal comma regardless of QLocale default, belongs in the numbers test rather than here. This call site only needs the include.